Each file command currently picks up the dropped or command-line file from shared application state and has to clear it on every exit. A run nested inside another, such as a drop while the meter runs, can change that state. Commands should receive the file they act on directly.

Today every command (OnFileEncrypt, OnFileDecrypt, OnFileCheck, OnFileUpgrade, OnFileOptions, OnFileStatistics and DecryptToOutput) builds a PendingNameGuard on the AppState. The ones that use the name call Take() right away, and the guard clears the name when the command ends. Encrypt and Decrypt even carry a comment saying the name must be taken early because a nested run may change it. The name is a hidden, mutable global, and every command must remember the guard.

I want the name passed in as a const string reference, with the Command pointer type and the declarations changed to match. Whatever dispatches commands then supplies the name; that code still needs a look. Encrypt and Decrypt call OnFileOptions with an empty string, so the options dialog never sees the file. DecryptToOutput takes the crypt name instead of the AppState. The console's DecryptToStandardOutput forwards its argument. Check and Upgrade no longer need the app argument, so it becomes unnamed. Tests should pin down that Check and DecryptToOutput return Cancelled when given an empty name, and that Encrypt and Decrypt preset the name they are given.